The test that opens the program's dialog under xvfb-run can fail because QT_QPA_PLATFORM is inherited from the environment. Another test of this program may set it to offscreen, and then the window never reaches the X display. The test should put the window on the X display whatever the environment says.

Right now TheDialogOpensOnAnXDisplayWithTheLogsSetUpBeforeIt starts xvfb-run directly through testsupport::ChildProcess. The child gets the test process's environment as it is. If QT_QPA_PLATFORM is already set, probably to offscreen by another test of SELVARA_PROGRAM or by the runner, Qt inside the child obeys it and ignores the X server xvfb-run provides. The test then no longer checks what its name claims, and it may fail depending on which tests ran first.

The fix is to remove that variable for this child only. Prefixing the command with "env -u QT_QPA_PLATFORM" does that inside the argument vector, without touching the test process's environment or leaking into other tests. Setting QT_QPA_PLATFORM to xcb would also work, but it ties the test to one plugin name, whereas unsetting it lets Qt pick the display xvfb-run sets up. The rest of the invocation stays as it is: the screen spec, kShowAndEnd, the folder path, and the exit-code check. I'll add a comment explaining why the unset is there.